Reducing a large photo by an integer factor is slow, and the rest of the pipeline has to wait for it. I want this reduction to use several cores, and its output must stay exactly the same, pixel for pixel and for every supported type. Later steps depend on those values, so a faster but slightly different result would not be acceptable.

Today `reducePhoto` crops the photo to whole blocks of `factor` and makes one `cv::resize` call with `INTER_AREA`. That is a single piece of work the caller cannot split. With an integer factor, each output pixel is the average of its own `factor`×`factor` block and reads nothing outside it. So I can cut the output into horizontal strips of whole reduced rows. Each strip resizes the matching band of `factor` times as many source rows, and the result should equal the single call. I will spread the strips over `tbb::parallel_for`. Tiling by columns or re-implementing the averaging by hand would add risk and gain nothing.

I preallocate `reduced` with size `(h, w)` and `photo.type()`, and pass each strip as a `rowRange` view. The destination size and type then already match, so `cv::resize` writes in place and does not reallocate a private buffer that would be lost. Strip bounds use 64-bit products so every row is covered exactly once. The strip count is clamped to between 1 and 8, and short images (h/16 below 2) get a single strip. Empty strips return early. The later float or linear conversion stays as it is. A test should compare the output with a single-call resize for several types, factors, and sizes, including heights below 16 and sizes that are not multiples of the factor.